The bulk INSERT of a whole run currently wraps every parameter in a CAST to its column's declared type. This reparses the column definitions and adds character-set handling to the SQL text. It should become a plain INSERT with one bare parameter per column, and the columns' types should still govern how the values are stored.

Right now insertOfRuns builds each placeholder as CAST(? AS type). It gets the type from columns::Column::type by cutting it off at " DEFAULT", " NOT NULL" or " CHECK". It then appends " CHARACTER SET UTF8" for VARCHAR and BLOB SUB_TYPE TEXT columns. That string surgery is fragile, because it depends on how each type string happens to be written. It also makes the statement's shape depend on details that the engine already knows. With a bare ? in an INSERT, each parameter takes the type of its target column. So I can emit one "?" per entry in columns::all() and drop the castType lambda entirely.

The cost moves to binding. The bulk save's values must now be converted to each parameter's described type as they are bound. That includes texts going out in the encoding the connection expects. I still need to check that the binding code does this, and change it if it doesn't. The statement text must stay identical from run to run so the engine keeps one prepared form.

A test should pin down that a run with text, numeric and nullable values is saved and read back unchanged. Non-ASCII text in VARCHAR and BLOB SUB_TYPE TEXT columns should round-trip too.